The money ticks on the chart axes always show the English unit abbreviations "M", "bn" and "T" after large amounts, even when the application runs in another language. The rest of the chart and report text is being made translatable, so these suffixes should be translatable too. A translator should be able to replace them with the local short forms for millions, billions and trillions.

In moneyTicks, when the maximum reaches 1e7 the loop picks the largest of three Unit entries (1e6 "M", 1e9 "bn", 1e12 "T") whose size the step reaches. Each tick label is then the rendered number with unit.suffix appended as a raw const char*. That suffix never goes through Qt's translation system, so lupdate cannot find it and the label stays English in every locale. The neighbouring chart and report code already uses QT_TRANSLATE_NOOP for static tables and QCoreApplication::translate at display time, so I will do the same here. The suffixes get marked in the Unit initializers under a "ChartTicks" context, with a translator comment saying they are millions, billions and trillions, using "$3,000bn" as the example.

Unit{1, ""} is the edge case: passing an empty source string to translate would be pointless and might return catalogue metadata. So I translate only when *unit.suffix is non-empty, and otherwise append an empty QString. The number is still rendered through numtext with the locale marks. A test should check that labels come out unchanged with no translator installed, and that axes whose maximum is below 1e7 get no suffix.